On the main page's power drawing, the losses panel sits over the left column of the power panel. When the power panel's lines get pushed down to stay inside their frame, the losses panel stays put, so power lines can end up hidden underneath it. The losses panel should move with those lines, so that no power-panel line is ever covered by it, at any zoom.

Today LblPowerDraw places each label line and puts txtProject beside line 9. It then calls KeepLinesInFrame(fmPower), which returns how far the lines had to move, and adds that offset only to txtProject's top. After that it calls KeepLinesInFrame(fmLosses). fmLosses overlaps fmPower's left column, but it is laid out relative to the original, unshifted lines. So whenever fmPower's contents move down, fmLosses ends up covering some of them. That is more likely now that FrameContentsTop leaves 3 pixels of extra space below the border, because the shift will be nonzero more often.

The fix is to store the shift once and apply it to both txtProject and fmLosses in a single loop, instead of copying the code for each widget. This has to happen before KeepLinesInFrame(fmLosses) runs, so that its lines are fitted inside the frame's new position. The test should cover every zoom and check that no line of fmPower, mapped into picSchematic coordinates, intersects fmLosses's geometry. The existing check that each line stays inside its own frame should remain.